The cluster meat sum_c g_c g_c' currently goes through ProductAccumulator by passing a vector of ones as both row scales. That makes every tile be copied and multiplied by 1 before the kernel runs, which is wasted work. The accumulator should accept rows with no scales at all and use the rows of X directly when it can. The result must stay bit-for-bit the same.

Right now sum_of_outer_products builds a vector of ones of length kTileRows and passes it as both left and right scale. In ProductAccumulator::add, right_scale == left_scale means scale_rows copies every tile into left_ and multiplies each entry by 1. Only then does accumulate_block run. The header comment says r = 1 when it is absent, but it says nothing about leaving out both scales. So I'll document that l = r = 1 when both are absent and that the cluster meats take neither scale.

In add, when both scales are null and the tile is row-major with col_stride 1, padded_ == k_ and row_stride equal to padded_, I'll point left and right at part.row(0). Otherwise the copy path must handle a null scale, so scale_rows needs a look to see that null means "copy unscaled". Since x_a·1 is exactly x_a, the sums don't change. The early return for zero clusters can go, because the loop just doesn't run. Tests should check that the meat with null scales matches ones-scaled results exactly, for both contiguous and strided or padded inputs.